Region folders with accented names are not handled properly. A folder named in UTF-8 on disk shows up in the region list in its raw form, not in Windows-1252 like every other name in the program. The configured region is found by case-folded comparison, which can miss it. Read-only installed directories are also wrongly marked read-only. Names should be listed in Windows-1252 while entries are still opened by their real on-disk name.

Today DirectoryEntry holds a single name, which is whatever filename().string() returns from disk. The rest of the program treats names as Windows-1252, so a folder called "Isère" in UTF-8 reaches the region list in the wrong encoding. A single field cannot do both jobs: it cannot be shown in Windows-1252 and also be used to open the entry. So I give the entry two names. name becomes the Windows-1252 form, converted through DiskNameToCp1252. diskName keeps the real bytes. Callers that open things must switch to diskName. That means ListRegions, which should match the region's on-disk filename exactly instead of comparing UpperText, and IncludeTous/CheminFichier, which can then join the directory with the real name directly. "." and ".." carry themselves in both fields.

AttributesOf currently adds FaReadOnly to an unwritable directory, so a directory can fail a check like attributes != FaDirectory. A directory should carry FaDirectory alone, and only files get FaReadOnly. The header comment changes to say this. Tests should cover UTF-8, raw Windows-1252 and uppercase folder names all being listed in Windows-1252. They should also cover messages staying valid UTF-8 when the folder is missing.